When a run is killed partway, it leaves work files behind. The next run is meant to clear only its own. Two things are wrong with that today. First, the cleanup looks like it matches a work name in any letter case, so a planner's file that differs from a real work name only in case gets deleted with it. Second, when a save of the parameters is killed before its rename, it leaves a work file that apparently stays for good if the next run has no save of its own to make.

The start of a run should remove exactly the work files its writers would have made, spelled exactly as they spell them. It should leave every other file untouched, including those that differ only in case. This matters because the project folders belong to planners, and losing one of their files is worse than leaving a stray one.

As far as I can tell, the start-of-run cleanup walks every folder the run writes in. It removes "." + name + ".part", and the refinement's older "<name>.part" form, for each name the run replaces whole through a work file. The current test expects ".HIGHDIS.TXT.part" to go even though that is not the run's spelling of the name. That suggests the match is case-folded. Files that differ only in the ".part" suffix's case already survive. A planner's ".adddistance.txt.part" or ".AddDIstance.txt.part" would probably be taken as ours.

A writer doesn't produce a work name in just any case. When a file already stands under the name, the writer replaces it and spells the work name the way that file is spelled. With the planner's "highdis.txt" or "KFACTORS3.TXT" in place, the work files are ".highdis.txt.part" and ".KFACTORS3.TXT.part". When nothing stands there, the writer uses its own spelling. So the cleanup should work out, for each name, the one spelling its writer would have used and compare against it exactly. A case-insensitive comparison, which the LowerAscii helpers nearby make tempting, would give both wrong answers at once: it deletes planner files, and on a case-sensitive system it blurs which twin is really ours.

The parameter save is the second gap. WriteParameterFile writes "Param.TXT.tmp" in the project folder and then renames it over Param.txt. If it is killed between those two steps, the work file stays. When the planner has protected Param.txt, the next run's own save is not due, so nothing overwrites or removes that file. I'll make the literal a shared constant, kParameterWorkName, next to ParameterFilePath. That way the writer and the cleanup can't drift apart, and the cleanup removes that exact spelling at the start even when no save follows. Planner files like "Param.txt.tmp.part", "PARAM.TXT.TMP.bak" and "param.txt.TMP.part" must stay.

There are several edge cases. Case differences can sit anywhere in the name: at the start, in the middle ("AddDIstance"), or at the extension. Folders other than the reports folder count too, such as "Temp/.GroundL.txt.part" as ours and "Temp/.groundl.txt.part" as theirs. A standing file in another spelling changes which spelling is ours. Once "KFACTORS3.TXT" stands, both "KFACTORS3.TXT.part" and ".KFACTORS3.TXT.part" are ours, and "KFactors3.txt.part" and ".KFactors3.txt.part" become the planner's. Likewise ".Highdis.txt.part" and ".HighDis.txt.part" must survive beside a standing "highdis.txt".

In the test that covers only our left work files, I'll add the standing planner files in their odd spellings. I'll move the ours list to the writers' spellings and fill the theirs list with other-spelling variants, which must keep their contents. A separate test will protect Param.txt (read-only), seed "Param.TXT.tmp" plus the two planner look-alikes, and run once. It then checks that the run wasn't terminated, that Param.txt is unchanged, that the work file is gone, and that the look-alikes are intact.

The broader check, that a case twin beside every touched name changes no output, belongs with the other name-case whole-run tests rather than among the link tests. It moves into its own file together with its Upper helper. The other file's header comment should then point there.